When Orvanta starts, it says it is ready and names keys to press. Those keys may not be the ones that actually work. The user may have moved them in the settings, or another program may hold them. The menu labels and other spoken hints have the same problem. Every sentence that names a key should name a key that really works now, and should leave a command out when it has no key.

In this wiring function, the composition already gets a callback that announces taken keys through a weak pointer to the hotkey commands. The ready sentence, though, appears to fall back on the fixed `RuntimeComposition::readySentence` text. The controller probably labels keys from the settings' assignments, which ignore keys another program grabbed. I'll give the composition a ready-sentence provider and the controller a keys-in-use provider. Both read `workingKeys()` from the hotkeys object, so they reflect reloads and grabs at the time they are asked. Computing the sentence once at startup would go stale after `reloadKeys`.

Each callback captures a `weak_ptr` rather than the `shared_ptr`, which avoids keeping the hotkeys alive through the composition. If the weak pointer has expired, the ready provider returns the fixed default sentence and the keys provider returns an empty list. `HotkeyTable::readySentence` drops any clause for an action that has no binding. Tests should pin down three cases: the default keys, keys moved in the settings, and keys reassigned to other commands so that their clause disappears.